Chart queries for the aspect-type mask and the orb-shifted house cusps currently read the global current chart options behind the caller's back. That makes them hard to test and impossible to run against another set of options. Callers should be able to say which options apply.

Right now tChart::GetAspectTypes returns FASPECTTYPES unless it equals OPTIONS_ASPECTTYPES, and in that case it falls back to ChartOptions::current().AspectTypes(). GetHouseWithOrb likewise pulls ChartOptions::current() internally to decide between the house-centred shift and the house orb. That hidden global read is the problem. Aspect calculation is already moving to take orbs and options as parameters, and these two chart methods are the remaining spots where it reaches for the singleton. I'll add a const ChartOptions& parameter to both and keep the logic unchanged. I won't keep a defaulted overload, because that would let the global dependency creep back in unnoticed.

Callers need updating. The graphic window's aspect buttons and the base window's ShownHouse can pass ChartOptions::current() explicitly for now. Calc_Aspects and Compare2 should thread their OPTIONS through. The header needs a forward declaration of ChartOptions. tPlanet::GetInHouse probably calls GetHouseWithOrb, so it needs the options too. Tests should check that a chart whose FASPECTTYPES is 255 takes the mask from whatever options object is passed. They should check that any other value ignores the options. They should also check that GetHouseWithOrb follows the passed HouseCentered and HouseOrb settings, and still raises RangeError outside 1..12.